The Windows file layer reports a symbolic link as whatever it leads to. A search or attribute query on a link to a folder returns a plain folder, and a link to a file returns the target's size and attributes. Code that deletes a folder tree then follows such a link and empties the folder it points to, which lies outside the tree being removed. Links should look the way they do on Windows: marked as reparse points, with the directory bit when they lead to a folder, and nothing else taken from the target. Dead links should show as entries too.

Today `FindFirstFileA` calls `::stat` on each entry and falls back to `::lstat` only when that fails, so a working link is described entirely by its target. `EntryData` passes that result to `AttributesOf` and fills in the size for anything that is not a directory. `GetFileAttributesA` uses plain `::stat` as well. A link to a folder therefore looks exactly like a real folder, and a link to a file carries the file's size and read-only state. A dead link shows up in a search but gets `INVALID_FILE_ATTRIBUTES` from `GetFileAttributesA`. Any tree walker built on these calls cannot tell a link apart, and will descend through it.

The fix starts from `::lstat`, so every entry is described as itself. I'll add a helper that leaves non-links to `AttributesOf`. For a link it returns `FILE_ATTRIBUTE_REPARSE_POINT`, plus `FILE_ATTRIBUTE_DIRECTORY` when a following `::stat` shows the target is a folder. That helper needs the host path as well as the stat result, so `EntryData` takes the path too.

The size should come only from regular files (`S_ISREG`), so a link reports zero, as Windows does for a symlink. One alternative is to keep following links and just OR in the reparse bit. That would still leak the target's read-only bit and size. Another is to drop the directory bit for folder links altogether, but Windows keeps it, and callers that list or display entries expect it. The reparse bit is what lets a careful caller stop.

Several edge cases matter:
- A dead link: the follow-up `::stat` fails, so it gets the reparse bit alone and stays in the listing.
- A chain of links ending at a folder: `::stat` follows the whole chain, so the entry counts as a folder.
- The "." and ".." entries: they keep being read with `::stat` and are never links, so they come out as before through `AttributesOf`.
- `IsFolder`: it still follows links. I need to check whether any caller depends on that.

Callers have to change with this. `OFileSystem::RemoveFolder` should first check whether the folder it was given is itself a link. If it is, it removes just the link, with `RemoveDirectoryA` or `DeleteFileA` depending on the directory bit. Its inner loop probably still treats a folder link as a directory through `IsDirectory`, so the recursion lands in that link check rather than in the target's contents. `RemoveDirectoryA` has to unlink a folder link instead of failing or following it; that still needs a look. The header gains `FILE_ATTRIBUTE_REPARSE_POINT` and comments on both calls.

The existing entry-data test should pin this down with three new entries:
- A directory link, expecting reparse plus directory with size 0.
- A link to the read-only file, expecting reparse only, so the read-only bit of the target does not show.
- A dangling link, expecting reparse only.

A removal test would also help: deleting a tree that holds a link to an outside folder should leave that folder's contents intact.